Walking a table in the order of a numeric tag fills each numeric key field from the key instead of reading the record. It does this with its own small number writer, separate from the rule an assignment uses to store a number in a field. If the two ever differ, a tag walk shows bytes the record does not hold. Fields wider than a fixed limit also always fall back to a full read. Tag walks should give the same field text a plain `go` gives, at any width. `go` should also stop repeating the checks that `goFromKey` already makes.

Today `goFromKey` decodes each numeric key segment to a double. It turns that double into field text with a private helper, `wholeNumberText`. That helper accepts only whole values strictly between minus and plus 2^53. It writes them right-aligned and pads with spaces, and it fails if the digits and sign do not fit. It works in a fixed 20-byte buffer in `lastWhole_`, so any field wider than `kMaxNumberWidth` skips the fast path and calls `load`. Its comment claims it matches how an assignment stores the number, but that only holds while the two stay in step, and nothing ties them together. Separately, `go` repeats the opening of `goFromKey`: `leaveRecord`, the recno < 1 check, `refreshCount`, and the EOF case.

I plan to use `formatNumber(value, width, 0, text)` to write the text. That is, I believe, the routine an assignment already uses, though I will confirm it is the one the assignment path calls. It decides the layout and whether the value fits, and I return to `load` whenever it reports failure. I still want a guard before it: the value must equal `std::trunc(value)`. A fraction written with zero decimals would be rounded, and the stored text may not look like that, as the new comment says. Keeping a second writer and patching it to match would leave the same drift risk in place. So the fast path should share the one writer.

The cache changes shape to match. `lastWhole_.text` becomes a `std::string`, and its size stands in for the old `width`. An empty string means nothing is cached, so clearing it on failure replaces setting the width to 0. The struct in the header loses `kMaxNumberWidth` and the array. The early return also needs care: when a width-zero field meets a value of 0, the size check passes. The copy then moves zero bytes, which is harmless.

Edge cases need a look. NaN fails the trunc comparison and so loads, which is correct. Infinity passes `trunc`, so `formatNumber` has to refuse it, and I need to check that. The old bound at 2^53 is gone, so large whole doubles now rely on `formatNumber` to write exactly what an assignment writes. Negative zero passes the guard; I need to check whether it comes out as "0" or "-0" and whether that matches stored text. For `go`, I pass an empty static field list and an empty key. `goFromKey` then returns `load` straight after the EOF check, so `partial_` stays false. Its catch block probably reports a different message than the old "Cannot go to a record", and I should check that no caller depends on the wording.

A test should walk a numeric tag and compare each key field's bytes with those from a plain `go` on the same record. It should cover negative values, values too wide for their field, and fractional values, which must load. It should also cover fields wider than 20 bytes, which now take the fast path. Separately, a test should pin down that `go` still returns `kParameter` for recno below 1 and `kEof` past the end.